The machinery for starting a copy of the runner as a child lives inside the child-process runner and nowhere else, on both POSIX and Windows. On POSIX that covers finding the own command line, marking the child's environment, noticing its end, killing its group and reaping it. On Windows it covers the own executable path, the environment block and the kill-on-close job. Other code that needs to start and supervise children would have to copy all of it. I want that plumbing reusable across the project, with the runner's visible behaviour left exactly as it is.

Today the POSIX runner file holds everything about starting itself again in an anonymous namespace. ownArguments reads /proc/self/cmdline, and childEnvironment copies environ, sets VELOTRAX_IS_SLAVE=1 and records the parent pid under kParent. pidfdAvailable probes SYS_pidfd_open, and childSignalPipe is a once-only SIGCHLD-to-pipe fallback. The file also has hasEnded, drain, killGroup, reap, SignalBlock and SpawnAttributes, which puts the child in its own process group, restores the signal mask and resets SIGTTOU. The Windows runner has its own private helpers: ownExecutable, EnvironmentBlock and jobFor. None of it can be reached from outside those files.

The need is reuse, not a bug. Each of these helpers handles a subtle point. One is the SIGCHLD handler that saves errno, with a pipe that must live for the whole process. Another is blocking the terminating signals so the signal hook never misses a freshly started child. These should exist once. I am moving them into a shared spawn unit per platform and having the runner include it. TerminalHandOver, the foreground handling and killChildOnSignal with its childGroup atomic stay here, because they concern this runner's console and its hook.

Two interfaces change shape as they move. The direct syscall for a child's pidfd becomes a small named helper, so callers no longer need the syscall header. That lets this file drop sys/syscall.h, fcntl.h, cstring, fstream, iterator and the extern environ. The old reap returned the exit code, or -1 when a signal ended the child, which suits this runner but hides the raw status from other callers. The shared version returns the raw wait status. The one place that reports an exit code then applies WIFEXITED and WEXITSTATUS itself and still yields -1 otherwise. The kill-path and failure-path calls discard the status as before. The parent-pid name moves with the environment code, so followParent reads it through the shared constant. Its text must stay VELOTRAX_PARENT_PID, or a child started by one build and checking under another name would stop following its parent. I still need to confirm the shared header keeps that string and the VELOTRAX_IS_SLAVE= marker byte for byte.

Some edge cases have to survive the move. The pid from waitpid still has to be compared with the child, and EINTR still retried; I need to check that the shared reap keeps both. childSignalPipe must remain a single process-wide instance. Two copies would each install a SIGCHLD handler, and the second would replace the first. killGroup must keep treating ESRCH as success, because the non-reaped child can already be gone. The Windows jobFor must keep its best-effort fallback where jobs cannot nest.

Beyond this file, the Windows runner drops its helpers the same way and includes its own shared header. The build has to compile both new units on their platforms. I should also check whether any other file relied on these helpers being local by accident.

Tests should pin down that a child exiting with a given code is reported as exited with that code. A child ended by a signal should report -1. A change event should kill the group, including grandchildren, and report killed only after the reap. The SIGCHLD fallback should still wake the wait when pidfd is refused, if that path can be forced. A child started with the marker should see its parent's pid under the unchanged variable name.